The header documentation for the rebuild request lists when ZAVO_ERR_BUSY is returned, but it mentions only an earlier caller request in progress. With ZAVO_FLAG_RECOVER_GAPS the call is also refused while the session's own gap recovery has a request outstanding. Callers need that stated so they can handle and retry the refusal.

The comment above the rebuild call says ZAVO_ERR_BUSY comes back "while an earlier request is in progress". It reads as if only requests the caller issued can block a new one. When ZAVO_FLAG_RECOVER_GAPS is set, though, the session runs its own recovery. The comment should say that while that recovery has a request outstanding, the caller's request is refused with the same busy error. A user with gap recovery on could otherwise treat the busy return as a bug, or not retry it. They cannot tell it apart from their own overlap.

I am only widening the sentence about ZAVO_ERR_BUSY and leaving the other errors and the exactly-once ZAVO_MSG_REBUILD_FINISH wording alone. I still need to check the implementation to confirm that busy really is returned in this case, and whether it applies only with the flag set. A test should enable ZAVO_FLAG_RECOVER_GAPS, force a gap so recovery starts, issue a rebuild while that recovery is outstanding, and expect ZAVO_ERR_BUSY. It should also check that a rebuild issued after recovery ends is accepted.